Several windows (the upload wizard, the upload commands, the batch-crop wizard) each manage the application's wait cursor by hand with their own bool flag and push/restore calls. That bookkeeping is easy to get wrong, and a cursor left pushed sticks. The wanted outcome is one shared, guarded way to show and clear a busy cursor, so each window behaves the same.

Today TfoWysylanie keeps a `hourglass_` bool and a private `setHourglass(bool)`. That function returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. UploadCommands repeats the same logic inline in aNarzedziaSprawdzWersjeExecute and RestoreDefaultCursor. The batch-crop wizard has its own `setBusyCursor` and `busyCursor_`. These are three copies of one idempotent push/pop, and each must stay balanced, including in destructors. I will move this into a small class in ui/common that holds the flag and has `set(bool)`. It will also restore the cursor when destroyed, and can take a cursor shape: the batch crop needs Qt::BusyCursor, because its window stays usable.

For the wizard, the member becomes that class. Every `setHourglass` call becomes `hourglass_.set(...)`. The private declaration goes, and so does the QApplication include in the .cpp. The destructor and showEvent keep an explicit `set(false)`. Tests should check that repeated `set(true)` pushes only once, that `set(false)` without a push does nothing, and that destruction restores a pushed cursor.